The kicks part of this benchmark keeps its own small class for a kicker process. It forks a client that sends kicks without end, kills it with SIGKILL and waits for it on destruction, and reports whether it is still alive. Test support already has a shared way to run a function in a child process that is ended with its owner, so this is a second, hand-written copy of the same fork, kill and reap logic. The kicker should use the shared child process type instead. The benchmark's behaviour and its output line stay the same.

Today `Kicker` calls `testsupport::forkChild` with a lambda that opens a `RawDeviceClient` on the board's path and calls `kickWithoutEnd` when it has a channel, using the same 600 argument. Its destructor sends SIGKILL and calls `testsupport::waitChild`. It deletes copying and offers `running()`, which is true when the pid is positive and `waitpid` with WNOHANG returns 0. `kicksPart` keeps a vector of `unique_ptr<Kicker>` and counts the running ones after the timed runs. The class adds nothing to what `testsupport::Child` probably already does, and other benchmarks are being moved onto shared helpers in the same way (thread figures, `sleepUntil`, `threadSleeps`).

I'll turn the class into a function, `kicker(path)`, that returns `std::make_unique<testsupport::Child>` with the same lambda and 600. The vector becomes `unique_ptr<testsupport::Child>`. I keep the `unique_ptr` and don't store `Child` by value, because I'm not sure `Child` can be moved, and a pointer matches how the code already works. The lambda captures `path` by reference. That is fine as long as the fork happens inside the `Child` constructor, while `path` is still alive, which I believe it does; that is worth checking.

The liveness check doesn't belong in `Child`, so it becomes a free function, `stillRunning`, that uses `kicker.pid()` with the same WNOHANG test. A kicker that has exited gets reaped by that check. When its `Child` is destroyed later, the kill and wait then act on a pid that was already collected. I need to look at how `Child` handles that, because it should fail quietly with ESRCH or ECHILD and not hang. This case already existed with `Kicker`. A pid of zero or less still counts as not running.

As a check, I'll run the kicks part and confirm that the CPU line still reports the same count of kickers that are still connected. After the part returns, no kicker process should be left running and no zombies should remain.